The pre-download card's state lives in MainWnd as a set of loose members: status, packaged flag, CDN list and version under a mutex, the error, and the resume and ending-paused flags. Each caller keeps these consistent on its own, which is easy to get wrong. Gather them so the card's offer and run are read and changed as one unit, with page behaviour unchanged.

Today MainWnd keeps m_preDownloadStatus and m_preDownloadedPackage as atomics, m_preDownloadCdnList and m_preDownloadVersion under m_preDownloadMutex, plus m_preDownloadError, m_preDownloadResumeWhenSized and m_preDownloadEndingPaused. Each caller locks the mutex or touches the atomics by hand. _preDownloadVersionAnalysis writes cdn and version only when offered, but sets the package flag even when a package is waiting for the configured version. _runPreDownloadCheck copies the cdn list under the lock, and _tellPreDownloadComplete does the same for the version. I am moving all of this into one member, m_preDownload, and the PreDownloadStatus enum goes into the mainwnd namespace so the handler file can pull it in with using declarations.

In InitDataWeb, "pre_download_install" still reads the cached installation value when a package is offered and reports 2 otherwise. Only the source of that flag changes. Configure has to keep the rule that cdn and version are stored only when offered. TakeResumeWhenSized has to keep the exchange-to-false behaviour. Transferring() replaces the Running check in GetPreDownloadInfo. Tests should pin three things. PreDownloadStatusForTest reports the same values as before. The page data shows 2 when nothing is offered. A resumed check goes on to the download only once after it is sized.